Sorting the song table by song ID throws away everything the filter has cached. Even a plain reorder of the same document then makes the filter start from nothing. The filter should keep what it knows about each entry across a reorder, so sorting stays cheap.

Today SongTable::sort_by_song_id works out moved_to and then calls filter_.reset(), so the filter loses all of its per-entry state. The document is only permuted, though. The arena stays, and the search texts already sitting in haystack_text_ are still valid. Only their indexing by position is wrong. Re-deriving everything after a reset is probably far more work than the sort needs. I'll add entries_reordered to SongFilter with moved_to, where the entry at old position i now stands at moved_to[i]. It will rebuild spans_ and numbers_ by that permutation, so the haystack text itself is left in place.

Cached sort orders are the subtle part. Equal sort values are ordered by position, and the positions change, so those orders can't simply be remapped. I'll call drop_orders() rather than patching them. The function assumes moved_to is a full permutation the same size as spans_ and numbers_, which sort_by_song_id provides. A test should sort a filtered table and check that filter results and number lookups follow their entries. It should also check that ties in a sort come out in the new position order.